During shutdown the server stops accepting connections, but the listening socket stays open until the grace wait for in-flight requests ends. New clients, or a load balancer in front, get queued on a server that will never answer them. They should be refused right away.

Today Stop() calls MHD_quiesce_daemon, which hands the listening socket back to us. It then waits up to uShutdownGraceSec on m_flightDone for m_nInFlight to reach zero, and only closes nListen after MHD_stop_daemon. During that whole wait the socket is still bound and listening. The kernel keeps completing handshakes into the backlog, so clients hang instead of failing over. The fix is to close nListen as soon as quiesce returns it, which needs unistd.h, and to drop the later close so it isn't closed twice. After quiesce the daemon no longer polls that socket and we own it, so closing early should not disturb requests already running.

The MHD_INVALID_SOCKET guard stays. If quiesce fails, or the daemon never had a listen socket, there is nothing to close. A test should check that connecting to the port during the grace period is refused, while a slow in-flight request still completes.